The interpreter's variable and constant tables live as separate free-standing globals: the numeric, string and boolean variable tables, their array element tables, the constant tables, the declared-constant table and the registration counters. That makes the engine's table state hard to see as one unit and hard to reset or reason about as a whole. We want that state gathered under one shared owner, with every piece of code that reads or writes the tables, the tests included, going through it. Engine behaviour must not change.

Today this test fixture reaches straight into the global tables. AddNum, AddStr and AddBool each build a record, append it to NumVarTable, StrVarTable or BoolVarTable, and store the new index in names_. The helper that turns an item back into text looks up the name in the same three tables for the variable and array kinds. Since the tables are about to move into a single shared object, Tb, these bare names will no longer resolve, and the fixture has to follow.

The change itself is mechanical. Each reference gets the Tb. prefix, and the indexing logic stays exactly as it is: the index is still size minus one after push_back, and names_ still gets {itemKind, index, 0}. I could keep temporary reference aliases under the old names so the tests would not need touching. But that would hide where the state lives, which is the opposite of the point, so I qualify every use directly. The other test helpers need the same treatment: the NewNum/NewStr/NewBool builders, Dimension with the A*VarTable element tables, Lit with NumConTable, the InitAll reset test with NumofRegisteredNumCon, DcVarTable and the other counters, and the scanner tests with NumofRegisteredNumVar. I should also grep the engine sources for any unqualified use that is left over.

Nothing new needs testing, because behaviour is unchanged. What should hold is that the existing tests still pass. This matters most for the InitAll test: after a reset it checks that NumConTable and NumVarTable each have size 1, that StrConTable has size 2, and that the DcVar entries are cleared. Those checks pin down that resetting through Tb clears the same state the old globals held.